The evaluator's internal helpers, such as the function library classes and the known-values scope, sit in a bare top-level `detail` namespace. That name is generic enough to collide with another library's `detail`, or with an embedding application's, once these headers are included together. The wanted outcome is that these internals live under a project-specific enclosing namespace, so they no longer claim a global name. Behaviour and the public evaluator API stay exactly as they are.

Right now the evaluator header forward-declares `MXFunctionEvaluator` and `MXKnownValuesScope` inside a plain `namespace detail`. It refers to them as `detail::...` in four places: the `functionEvaluator()` accessor, the friend declaration, and the owning `functionEvaluator_` and `retiredFunctionEvaluators_` members. A top-level `detail` is a common name. Any other header that opens its own `detail` with a clashing class name, or that does `using namespace` at the wrong level, can produce redeclaration errors or lookup surprises. I want the internals under `mxcalc::detail`.

I am nesting rather than renaming `detail` to something unique because `mxcalc::detail` keeps the familiar "internal" convention and is the obvious home if the public types move into `mxcalc` later. I could add a `namespace detail = mxcalc::detail;` alias for compatibility, but that would bring back the global name I am removing, so every reference gets spelled out fully instead. The forward declaration has to match the real definitions exactly. If it does not, the friend grants access to a different, undefined class, and the unique_ptr members name an incomplete type that never matches the real one.

Other files have to change with this one. The known-values source reopens the namespace around the scope's destructor and `remember`. The evaluator sources call `MXMakeFunctionLibrary` and `isStandardFunction`. The tests use `MXPrecisionFunctionEvaluator`, `MXPrecisionBuiltinTable` and `kUnlimited`. The headers that define the library classes and the factory probably need their namespace changed too, and I still need to check them. No new test is needed. A clean build with the existing suite passing shows nothing was left in the old namespace.